The compressed-file reader only works on a file that is already fully in memory with a known size. That rules out piping a recording in, or reading one through a reader that only pulls bytes as needed. I want the reader to accept input whose length may not be known in advance. It should still give the same diagnostics: unfinished recording, file size field not matching the real length, truncated or malformed records, and read failures reported at the right offset. The decode tool also needs to frame records on its reading thread and hand the decoding to its workers.

Right now `CompressedFileReader` holds `data_` and `size_` and indexes straight into them. `ReadConstants` compares `size_` with `kCompressedHeaderBytes`. `ReadHeader` rejects the file as soon as `header_.fileSize != size_`. `ReadHeaderToEnd` sets `end_ = size_`. `ReadRecord` checks `end_ - at` against the word count, copies the packet and decodes it in one go. All of this depends on the whole input sitting in one buffer whose length is known before the first record. A stream doesn't satisfy that.

I'll put the reader on a byte window. `Reach(offset, n)` says how many of the wanted bytes are present, `At(offset)` points at them, `Error()` reports a read failure, and `LengthKnown()`/`Length()` say whether the total is known. A constructor taking `data, size` builds an owned window, so existing memory callers keep working. Every read goes through `Reach` first. A read error is reported at `offset + got`, the point where the bytes ran out. The header read also uses `got`, so a short input still gets the "shorter than the header" message, now with the byte count it actually saw.

The length check moves to where the length becomes known. If the window knows its length, `ReadHeader` still compares it with `fileSize` straight away. If it doesn't, I set `lengthUnchecked_` and check twice. First, `FrameRecord` asks for up to `kLongestRecordBytes`, capped at `end_ - at`. If fewer bytes arrive while the length is unchecked, the stream ended before the header's file size, and that is the length mismatch. Second, `Finish` checks that nothing follows `end_`. That makes `Finish` non-const, since probing the window can read. `LengthMismatch` prints `window_->Length()`. I still need to check what that returns for a stream once it has ended; it should be the bytes actually read. The old `size_ > 0` guard on the unfinished-recording check can go, because the header read already guarantees there are bytes. For `ReadHeaderToEnd` I use a maximum-value sentinel for `end_`. A new `AtEnd` then treats "no further byte" as the end of the records, but only when there is no read error, so that `ReadRecord` reports the error instead of stopping silently.

I'm splitting `ReadRecord` into `FrameRecord` and `DecodeFramedRecord` rather than keeping a single entry point. The decode tool currently re-walks word counts itself in `FrameSlot` over the raw buffer, which duplicates the reader's checks and needs the whole file in memory. With the split, its reading thread calls `FrameRecord`, copies the record bytes into the slot (the window's pointer probably doesn't stay valid across later reads), and skips ahead. Workers call `DecodeFramedRecord` with their own packet buffer. That is why it takes `packet` as a parameter instead of using `packet_`, and why the decode error is placed at `record.offset`. `ReadRecord` becomes the two calls plus the frame count and offset update.

Other places have to follow. The decode tool's slot needs room for the framed records and their bytes, and needs a way to reach `offset()` and `SkipTo`. The WAV layout reader and verify move to the window as well. Whatever opens the input has to build a stream-backed window, and that still needs a look.

Tests should cover a stream whose header claims more bytes than arrive, which must give a length mismatch while framing. They should cover a stream with bytes past `fileSize`, which must give a mismatch from `Finish`. A read failure must be reported at the offset where it happened. `ReadHeaderToEnd` on a stream must stop cleanly at its last record. A zero file-size and zero uncompressed-size header must still be reported as unfinished. And the in-memory path must produce the same messages as before.